Pressing F1 in the clock program and the main program does nothing useful today. The user guide exists, and start-up records its path, but no key opens it. F1 on any screen should open the guide at that screen's topic. At the clock terminal it should open the topic for employees clocking in, and it should not type anything into the ID field.

Right now start-up only assigns HelpFile = AppPath + "PLAX.hlp" in the main program. The clock's Main sets AppPath and never names the help file at all. Nothing ties the F1 key to the viewer, so HelpFile is just a string that QuitHelp and similar code read. I'll replace the plain assignment with one call, NameHelpFile. It sets HelpFile and also installs an application-wide F1 handler from the help-key module, driven by a screen-to-topic table. I prefer this to adding a keyPressEvent to every form: new screens get F1 for free, and a screen without a topic falls back to the contents.

The clock's Main needs the same call. The clock test should name PLAX.hlp from the source tree, open the window, and press F1 while focus is in txtID. It should then check that openViewer(HelpFile) returns a visible viewer on "clockterminal" and that txtID is still empty, meaning the key was consumed. Closing the viewer afterwards keeps later tests clean.